When our file dialog opens in its detailed list view, the Date Modified column is cut short. The dialog's default width leaves no room for the whole timestamp, so users see a truncated date and have to drag the window wider or resize the column before they can tell files apart by age. The dialog should open wide enough to show every column (name, size, type and date) in full at its own font. That includes the case where a long folder adds a vertical scroll bar. It should never open wider than the screen.

Today the dialog is a subclass of QFileDialog that overrides only accept(). Sizing is left entirely to Qt, and Qt's default width makes the last section of the list header too narrow for a locale's short date and time. The detail view is a QTreeView named "treeView" inside the non-native dialog, so I can look it up with findChild. That name belongs to Qt's internal layout, so if the lookup fails or the header has no sections I should quietly do nothing.

I will do the widening once, in showEvent, guarded by a flag. The view and header exist and have sizes only by then, and I must not fight the user's later resizes. A fixed width would break with other fonts and locales. Instead I measure a wide sample date: December 28, 20:58:58 gives two-digit fields everywhere. I format it with QLocale::system() in ShortFormat and add the header margins and the sort-arrow size, both read from the style. The last section only grows, so I take the max with its current size. Then I sum the visible section sizes plus the vertical scroll bar's size hint and compare that with the viewport width. If nothing is missing I leave the window alone. Otherwise I widen the window by the shortfall, capped at the screen's available width.

A few questions still need a look. I should check that the sample string matches what QFileSystemModel actually shows in that column. I should also check that the options used here really produce the widget-based dialog, because a native dialog has no "treeView" child and simply stays as it is. A test should open the dialog and check that the last column's width covers the measured date text. It should also show the dialog a second time and check that the width does not change again.